When the Windows shell (Explorer) restarts, the program's tray icon vanishes and stays gone. Nothing is left to click, so the program can no longer be reached from the tray. When the notification area is rebuilt, the icon should come back, but only if it was showing before.

Today the main window procedure reacts to timers and tray notifications, but it does not react when the notification area is rebuilt. The icon added by add_icon is lost with the old shell, and the program never adds it again. On Windows that event arrives as the registered "TaskbarCreated" broadcast. I give it a fixed message number in the platform layer, so the window procedure can switch on it like any other message and each platform can translate its own notice into that number. The handler re-adds the saved iconRecord under trayLock, and only when iconShown is true. That respects disptrayicon=0 and the state after remove_icon.

The test needs to pin down three things. After start with the icon shown, sending the message produces exactly one add request. That request carries the "Vantrel" tip. After a restart with disptrayicon=0, the same message produces no request at all.